When something other than a regular file sits where the desktop entry or its icon belongs (a folder, or a named pipe), start-up should not fail or stall on it. That path should be skipped quietly, the other file should still be installed normally, and the launcher should carry on. A stray object in the user's data folder should never block the application from starting.

install_desktop_entry rewrites only what differs, so it probably reads whatever already stands at the entry and icon paths before deciding to write. A named pipe there would make that read wait for a writer that never comes. A folder there would likely give a read or rename error that might escape as an exception. In both cases the other file may never get written. The same kind of case is now handled in atomic_write, which gets a fresh temporary file per write and no longer follows, waits on or writes into whatever sits at the temporary name. The desktop entry code still needs a look to check that it checks the target's type without opening it, probably with a status call that does not follow links. I do not want to delete or replace the folder or pipe, because it belongs to the user. Skipping it is the conservative choice, and the two files are independent, so one being blocked should not stop the other.

The test should cover four cases: a folder or a fifo at either the entry or the icon. For each I expect no exception, a regular file at the other path, and the blocked path still not a regular file. Creating the fifo needs mkfifo, so the test needs sys/stat.h. If the wait comes back, the test simply hangs rather than failing cleanly.